The Tiled map reader and the Tiled importer each keep their own private copy of the same small helper that throws a Tiled_Error with the text "<where>: <what>". The two copies can drift apart, so a reader error and an importer error could end up worded or typed differently, and any new Tiled code would need a third copy. Both should report failures through one shared way, declared beside Tiled_Error. The error messages users and tests see must stay word for word what they are today.

Today this file opens its anonymous namespace with a file-local Fail(where, what), marked [[noreturn]], that throws Tiled_Error(where + ": " + what). Every check in the reader calls it: the number and gid parsers, Base64_Decode, Inflate and Unzstd, Decode_Binary and Decode_Csv, Check_Size and Check_Map_Header, and the TMX and JSON layer, object, tileset and map readers. The importer has its own identical Fail for property, gid and picture errors. Nothing is broken at the moment, but the rule "a Tiled error reads where, colon, space, what" lives in two places, and the header that declares Tiled_Error says nothing about it.

I want one definition, placed in the header right after Tiled_Error, as an inline function named Tiled_Fail with the same signature and body. It has to be inline because the header is included by both this file and the importer, and probably more; a plain function there would be defined in each translation unit that includes it. I am not keeping the short name Fail: once it leaves the anonymous namespace it becomes a name every includer sees, and Fail is generic enough to collide with something. The Tiled_ prefix matches Tiled_Error, Tiled_Map and Tiled_Tileset.

I could instead give Tiled_Error a constructor taking where and what, and throw at each site. That would change every call from a statement into a throw expression and lose the [[noreturn]] helper shape both files already use. It also moves the formatting into the type, which other throwers of Tiled_Error may not want. A free function keeps every call site a one-word rename.

The [[noreturn]] attribute must come along. Json_Reader::Int ends on a failure call with no return after it, and the importer's Resolve does the same; without the attribute the compiler would warn that control reaches the end of a non-void function. The message text at every site stays identical, including the quoting around values and the hints such as "(uncheck Infinite)" and "(Map > Map Properties)". Because Tiled_Fail is longer than Fail, several calls now pass the line width and need rewrapping; I will let the formatter reflow them and check that no string literal gets split or altered in the process.

Beyond this file, the importer drops its copy of Fail and renames its calls the same way, and the header gains the definition. I should search the rest of the tools for any other private helper that throws Tiled_Error, or for direct throws that build the same "where: what" text, and decide whether they move over too. Tiled_Error itself is unchanged, so anything catching it keeps working.

For tests, the point is that behaviour does not move. Existing tests that feed malformed maps, such as a non-isometric orientation, a 32 x 16 tile size, an infinite map, bad base64, a damaged zlib stream or a CSV layer with too many tiles, should still catch Tiled_Error with the exact same what() text. One small direct test of Tiled_Fail itself, checking it throws Tiled_Error whose message is where, then ": ", then what, pins the shared format so the two callers cannot drift again.